Edits to a GAF document are recorded in the undo history, but they bypass the document object. Each step holds the edit view, the change is made before the step is pushed, and the step skips its first redo. Because of this, the document never announces most changes, and anything that listens to it sees no news. The recovery copy and the panels are examples. Every edit should go through the document and be announced, undo and redo should restore the selection through it, and Reverse Frames and toggling an animation's animated flag should also be undoable.

Today every step in this file holds an `EditView&`. Undo and redo change the model directly: they assign the animation entries, assign the frame items, or put compressed bytes back. Then they call `ShowPlace` with a `rowsChanged` flag so the view redraws. The caller makes the change first and then builds the step from a "before" snapshot it captured earlier. That is why `DocumentStep` and `FieldStep` carry a `done_` flag that swallows the first `redo()`. `GafDocument` now exposes operations that make a change and then emit its signal: `ReplaceAnimations`, `RenameAnimation`, `SetAnimated`, `ReplaceFrames` and `TouchImages`. Its `Do` runs the step's `redo()` on push, and the recovery keeper listens to the document rather than to a bare stack. So the steps have to do their work in `redo()` and route it through the document.

I am reversing the direction of the builders. Instead of receiving "before" after the fact, each builder but `CompressedStep` reads the current state from the document as "before" and takes the wanted "after" as an argument. The place before is `doc.Selected()`. `DocumentStep` loses `done_` and `rowsChanged_`, and it restores the selection with `doc_.Select`. The lambdas capture `&doc`. I think this is fine because the history lives inside the document and cannot outlive it. `FramesStep` also needs the owning animation, so `ReplaceFrames` can say which animation changed. `CompressedStep` takes both byte sets and calls `TouchImages` after putting the bytes back.

Rename needs care because the keyed collection keeps its keys. Rather than mutating the name and re-assigning, I build the "after" entries by removing the animation and appending it last under the new name. Both directions go through `RenameAnimation` with the matching entries. The old name is captured when the step is built, which is before `redo()` runs, so it is the real old name. I am adding a step for the Animated toggle as well. It flips the value it saw at construction and sets it back on undo.

`FieldStep` now reads its own `from_` from the image and its place from the selection. The value a user types may not fit what the image can hold. So I write `from_` and then `to_` into a throwaway `classGAFFrame` and read back what stuck. When a value is not taken, `to_` falls back to a held value rather than an impossible one. `Write` re-selects only when animation, frame or subframe differ, so a run of merged arrow edits does not fire selection changes each time. It then touches the image so the document announces the edit.

Reverse Frames gets its own command, because the new order depends on the order when it runs. Reversing a reversed order brings back the original, so I expect undo to repeat the reversal, but that still needs a look in the header. If the reversed animation is the one shown, the selected frame moves with its image: frames count from one, so frame f becomes size + 1 − f. Otherwise the selection is left alone. The callers in the view, and the header declarations, have to move to the new signatures. `<algorithm>` is needed for `std::reverse`.

A test should pin down that pushing `ReverseFramesStep` on a three-frame animation, with frame 1 selected, gives the order c, b, a. It should check that frame 3 is then selected, that one animation change was announced, and that the document is modified with the undo text "Reverse Frames". `Undo()` should restore the order, frame 1, a second announcement, and a clean state. Field clamping and the rename ordering deserve cases too.